When the going-back history passes its byte budget and nothing is left in it but the states kept for the user's own changes (words written, input typed), it cannot get back under the budget. The spacing keeps doubling until it wraps, and the next step can hang or fault, while memory goes on growing. In that case the history should forget its oldest states instead, stay within budget and keep working. Going back before what it still holds should then be refused with a clear status, such as "Cannot go back: history starts at step 3", and an exported trace should only reach back as far as the history does.

Today `thin` loops while `bytes_` exceeds `budget_`. Each pass doubles `spacing_` and keeps only the states that are changes or whose step is a multiple of the new spacing. Step 0 survives only because 0 is a multiple of anything. When every state is a change, nothing shrinks, and the loop stops only once `spacing_` passes 1 << 62. At that point it is still over budget. The next change calls `thin` again and doubles past 1 << 63, where the spacing wraps to 0 and `step % spacing_` divides by zero. `keep` has a related problem: its `while (2 * spacing_ < size)` can overflow too, with the spacing stuck at 0, and then it never ends. So I cap the spacing at a `maxSpacing` of 1 << 62 in both places.

For thinning I first ask whether any state after the first is not a change. If one is, and the spacing is below the cap, I thin periodically as before. In that filter I keep index 0 explicitly rather than relying on step 0, because the first state may no longer be step 0. Otherwise only changes are left, and I erase the front state and subtract its bytes. The loop still requires more than one state, so the latest change always stays, even when a single state is bigger than the budget. That case is a budget of 1 byte. Dropping the oldest, rather than merging or refusing the change, keeps every recent change exactly replayable. The cost is that the history now starts at `firstStep()`, not at step 0.

That has knock-on effects. `goTo` must return false for a target below `firstStep()`, because `nearest` has nothing before it to start from. `dropAfter` already keeps the first state, so only its comment needs to change. In the session, `goBack` has to check its target against `firstStep()` before calling `goTo` and report "Cannot go back: history starts at step N". `exportTrace` has to cap its line count at `counts_.micro - firstStep()`. I also add a way to set the history budget on a session, so the case can be tested there. Other callers of `goTo` or `replay` probably also need a look for assumptions that history starts at 0.

The tests should use a budget no state fits in. After four changes at steps 1 to 4, exactly one state should be kept and `firstStep()` should be 4. The spacing should be at most `maxSpacing`, and `goTo(3)` should fail without moving the machine. Running on and going back to step 4 should still restore the written word. A session-level test should check the refusal message and that the typed input is still there.